The main window has no way to open the two group reports today. Both should be reachable from the menu. Double-clicking a group in either report should bring that group's roster up in the main window, so that a user can go straight from a report line to the group.

The main window handles its menu commands N4, N5 and N6 through runUserAction. The roster follows the faculty and group picked in the two lookup combos, DBLookupComboBox1 and DBLookupComboBox2. Nothing opens the report forms TForm9 and TForm10. I need N8Click and N9Click, each opening its window modally through showModal and Form9/Form10. Each window is built by a template helper, newReportWindow, which connects the ReportWindow::groupChosen signal to a new showGroup. That way both report types are wired in one place and I avoid duplicating the connect.

showGroup should behave exactly like a manual pick. It writes the row being edited first with writeRosterRow and stops if that fails, so the row is not saved against the wrong group and the reason is still shown. Then it sets the faculty key, runs DBLookupComboBox1Click so the group list follows, and finally sets the group and runs its click handler. The slot also goes through runUserAction so that errors surface. A test should open the report from the menu, double-click a group line, and check that the roster shows that group.